Several sources no longer match the project's formatter settings. In the progress store, some lines run past the column limit, the schema comments are padded into hand-aligned columns, and some long Korean messages and SQL strings are wrapped in a layout the formatter does not produce. Other files have similar drift, including an include list out of alphabetical order. Running the formatter today produces a large, noisy rewrite, so a formatting check cannot be enforced. Bring these files into the formatter's layout without changing any behaviour, strings, SQL or messages.

The progress store's schema array puts trailing comments after some column definitions, such as the ISO 8601 note on ended_at, the allowed values for course and item_kind, the jamo remark on sent and the 0 .. 1 range on score. They are padded with runs of spaces so the comments line up in a column. The formatter wants exactly two spaces before a trailing comment, and the padding stops lining up whenever a column name changes, so I reduce each one to the plain two-space form. The string fragments and their concatenation stay exactly as they are, so the SQL that SQLite receives does not change.

The other problems are lines that are too long or wrapped in a shape the formatter rejects. In setAsideDamagedFile the for loop that looks for a free ".damaged-" name keeps its body on the same line as the header, and that line is too long. I move the body onto its own line. The loop still starts at n = 2 and tries names until QFile::exists reports no match. The m_problem messages in setAsideDamagedFile, prepareSchema and the permission branch of failed (kPerm, kReadOnly, kCantOpen) open the literal right after QStringLiteral( and continue under it. The formatter breaks after the parenthesis and indents the literal instead, with .arg(m_path) staying chained below. The Korean text, including the particles 이(가) and 은(는), must stay byte-for-byte the same, because users see it.

I apply the same rule to the prepared SQL in writeSession, scoreHistory and symbolTotals. The query text moves to the line after prepare( and keeps its fragments and trailing spaces, since "... course = ? " followed by "ORDER BY ..." needs that space to produce valid SQL. Inside scoreHistory, the push_back that builds a ScorePoint from QDateTime::fromString with Qt::ISODateWithMs is re-wrapped. The loop over m_unsaved moves its push_back under the course check. The initializer order (timestamp, lesson, score) stays the same.

I also considered just raising the column limit or turning formatting off around the schema block, which would keep the aligned comments. But the value of enforcing a formatter is that nobody has to think about layout, and special cases would bring the same drift back. Accepting the formatter's output is cheaper over time than guarding hand-made alignment.

The change has to cover the whole tree, or the check will still fail somewhere else. That includes the permission test that builds `readable` from the group and other bits and calls QFile::setPermissions. It also includes the screenshot helper, where long QString::fromStdU16String lines and a processEvents wait loop get re-wrapped and QSpinBox moves into alphabetical place among the Qt includes. Moving an include could in principle affect a header that depends on another being included first. These are independent Qt headers, so that is probably harmless, but the build will show it. Other files probably have similar drift and still need the formatter run over them.

Because nothing is meant to change in behaviour, the existing tests are the guard. The store tests should still pass with the same schema, the same written rows and the same problem texts, and the permission test should still get the read-only refusal. The new check I want is a formatter dry run over the sources that fails on any difference, so this layout is kept from now on. I will also read the whole change once with whitespace ignored, to confirm that no literal, especially the SQL fragments and their spacing, was altered.